The test FTP server can only serve uploads at full speed and can only shut down cleanly. So tests cannot catch an archive upload while it is still running, and cannot show what happens when the server dies partway through. Tests need a plain FTP server that reads uploads slowly, and a way to end it abruptly, as a crash or a cut line would.

Today FtpServer's Options hold the user, password, writable and a tls flag. start() launches either the TLS helper script or plain pyftpdlib, and stop() shuts it down, probably gently through the stopProcess helper. An upload to a local pyftpdlib finishes almost at once, and the server never goes away mid-transfer. So nothing can exercise a broken-off upload. The upload hook is also moving to a completion callback, so it becomes asynchronous, and that makes those cases matter.

I'll add an uploadBytesPerSecond option, where 0 means full speed. When it is set on a plain server, start() runs a separate slow_ftp_server.py with the rate. TLS keeps its own path, so the option only applies to plain FTP, and the comment should say so. I'll also add kill(), which returns if the process is not running and otherwise sends SIGKILL and waits briefly. Tests should check that killing during a slow upload reports failure and leaves no stray state.